Several tests in the transceiver lab suite each spell out the scan's pair of broadcasts by hand. They send the device-info broadcast, optionally pause and queue replies, then send the network-config broadcast. The copies have already drifted: one guards the pause with a check for zero, and the others call the pause unconditionally. I want the scan sequence expressed once, so every test that simulates a scan drives the transceiver the same way. A later change to how a scan is issued should then need one edit, not a hunt through each test.

Three tests in this file repeat the scan's two broadcasts inline. scan_repliesDeliveredWholeAndOwnBroadcastsDropped and foreignFlood_opensOneBoxAndKeepsDelivering call getDeviceInfo(Broadcast), then pauseAndQueueReplies(100), then getNetworkConfig(Broadcast). burst_thousandDevicesAllDelivered does the same, except it skips the pause when pauseMs is not greater than zero, so a zero window means no pause at all. Nothing is broken today. The problem is duplication of a sequence that is supposed to model one thing, the way a scan goes out, and it already differs slightly between copies.

I'll put a small free function in the file's anonymous namespace, next to the TwoDevices fixture. It takes the transceiver and a pause in milliseconds, and it keeps the burst test's guard, pausing only when pauseMs > 0. That matches the burst test exactly. The other two tests always pass 100, so they still pause, and their behaviour stays the same. I considered a fixture method on tst_TransceiverLab, but a namespace-local helper is enough because it touches nothing but the transceiver it is given. It also sits with the other file-local test data. The comment should say that 0 means no pause, since a caller could otherwise wonder whether pauseAndQueueReplies(0) gets called.

The assertions after each scan stay as they are: the QTRY_COMPARE_WITH_TIMEOUT counts, the qWait(200) settle, and the final QCOMPARE. No new test is needed because behaviour does not change. The existing tests already cover both paths: the 100 ms pause in the two fixed-window tests, and whatever pauseMs values the burst test's data rows supply. If those rows include 0, that row exercises the no-pause branch. Other tests in the file may also issue the broadcasts by hand, so I'll check for any remaining copies.